NO CARRIER is only taken as the end of a dial when the dial letter comes right after "AT". A dial that follows other basic commands on the same line ("ATX4D…;", "ATS7=60&D2D…;", or one behind an extended command's ';') should also end on NO CARRIER. The grammar's header comment should say so, so readers know which commands it ends.

Today note_command_line sets traits->dial only when the first character after "AT" is D, A or O. V.250 allows basic commands to be chained, so "ATX4D+15550100;" or "atl1m1d+15550100;" is a dial that the rule misses. Its NO CARRIER then counts as an unsolicited call-ended line, and the caller waits until the timeout. I want a walk over the run of basic commands that skips their numeric or "=…"/"?" arguments and treats "&X" as a two-character command, so "&D2" is not mistaken for a dial. The walk skips blanks and stops at anything else, such as '+'. I also run it after each ';' so that a dial behind an extended command is caught.

The header comment needs to say that a dial may sit behind other commands on the line. Tests should cover the chained forms in upper and lower case, each ending on "NO CARRIER", and should also check that a stray NO CARRIER during AT+COPS? still does not end that command.